The rich edit tests on real windows set up their fixture twice. The Ctrl-key test and the main rich edit test each build a shown window with a white vertical-layout root, a notifier recorder, and a helper that adds an edit as a fixed-height row. The two copies have already drifted apart, since only one gives a default row height. They should share one fixture so that changes to the setup land in both.

RichEditKeysTest and RichEditTest each have the same SetUp and TearDown. SetUp shows a 300×200 CHostWindow, adds the recorder as a notifier, attaches a white CVerticalLayoutUI root and settles. TearDown removes the notifier. Each also has its own AddEdit, which applies an attribute list, fixes the height, adds the edit to root, then calls NeedUpdate and Invalidate and settles. The only difference is that the main test's AddEdit defaults cy to 32 and the keys test's version has no default.

I am moving this into a shared header, RichEditRows.h, with a RichEditRows base class. It will own window, recorder, root, SetUp, TearDown and AddEdit. RichEditKeysTest then becomes an empty subclass. RichEditTest keeps its Text and Click helpers and the rest of its own helpers. The shared AddEdit probably keeps the 32-pixel default. Calls in the keys test that already pass a height still work, and those that leave it out fall back to the main test's row size. Putting the fixture in a header rather than a library is enough for test-only code. The header needs to pull in the includes the fixture uses. Both suites should still pass unchanged, and that shows the fixture behaves as before.